When the module's MIDI ports are unplugged or appear only after the app has started, the app does not notice. It keeps showing the old ports or "none", and the user has to reopen them by hand. The app should follow the module's ports as they come and go, reconnect to them on its own, and show in the status line when it is searching or when the ports are unplugged.

Today the session holds the synth, the event sink, the FileDumpSession engine and the AppContext, and it opens ports only once. At start-up OpenStartupPorts picks the preferred indexes from the port name lists. Nothing reacts afterwards if the devices change. I want the session to own a ModuleFollower that works over the engine and the port. It reports link changes and device changes through the events object, so the window can redraw its status on a queued signal. I add no follower in demo mode, because the built-in module is always there. The context keeps a plain pointer to the follower, which stays null in the demo.

The member order matters. The follower is declared after engine_ because it opens ports through it, and the destructor resets it first so no port is touched while teardown runs. A unique_ptr allows it to be absent. Tests should wait until the follower has left Stopped or Searching before checking what was opened.